The hot-line cell on the subscriber screen is padded one place too wide. Its field is nine places (columns 58..66), but each text is fitted to ten, so the cell spills past its field. Every hot-line value should display exactly nine places wide.

Right now hot_line_text chooses one of four texts. For v of 0 it gives "   Нет   ". Up to subscriber_count() it gives "Вн абн" with v + 10. Below first_line_code it gives "Гр выз" with v + 10. Otherwise it gives "Гор лин" with v - 128. Every branch passes its text through fit_cell with a width of 10. The "Нет" text is already nine places, so fit_cell probably pads it to ten, and the formatted ones get padded the same way. The field itself runs from column 58 to 66, which is nine places, so each cell overruns it by one.

I'll keep the width in one named constant, with a comment giving the columns, and use it in all four branches instead of four separate literals. That keeps the branches from drifting apart again. "Гор лин %d" can grow past nine places once v - 128 reaches two digits, and then fit_cell has to trim or cut it. How it does that still needs a look. Anything placed right after column 66, or any other caller that expects ten places, should be checked too. A test should confirm that each branch returns exactly nine places, including the single-digit and two-digit line numbers.